Decoders in the extended report cannot tell where their segment stands in the whole file, and they have no clean way to stop on data that contradicts itself. Each decoder should know its position, a lone segment file should be marked as such, and a self-contradicting segment should end its description with a problem message instead of failing the report.

Today TkivExtendedInput carries the segment's bytes, whether it is Whole, and its Marker. It does not say where the segment sits in File. Some decoders probably need that position, for example to look back at earlier tables or frame headers, or to label what they find. I add an Index field defaulting to -1, so a segment that stands alone, like one from `kivmrk --segment`, has no position by default. Whoever builds the input for a whole file still needs a look so it fills Index in.

For contradictory data, throwing a dedicated exception is cleaner than threading error returns through every TkivDescribe function, which stays a void function writing into TkivDescription. I derive EkivDescribeError from the base Exception, which is why the header now includes base/kivException.h, and I inherit its constructors. The caller that runs a decoder still has to catch this type and show its message as a problem where the description stops. Other exceptions should probably keep propagating. The command-line path already catches Exception around FillExtendedInfo. Tests should check that a thrown EkivDescribeError leaves the partial description plus the problem text, and that Index is -1 for a lone segment.